When a grating surface is loaded from a JSON file, the response model and its map section are each read from the file separately. If the file changes between those reads, the surface can end up mixing data from two versions. Both should come from one consistent read of the file.

Right now `GratingSurface::loadJSON` opens a `FileSession` on the name. Then `gswm.load_json(name)` and `gmap.load_json(name)` each go to the file by its path. The comment says this keeps both reads on one version of the file. Whether `FileSession` actually pins the contents for two independent path-based opens still needs a look, and I doubt it does. Even if it does, the file is parsed twice. A rewrite between the two reads can still pair a model with a map from a different version.

My plan is to parse once. `gswm.load_json` takes an out-parameter, a `nlohmann::json`, and fills it with the map section from the same parse. `gmap.load_json` then takes that json instead of reopening the file. After that `FileSession` has no role here, so the include goes.

The other side is the loaders' signatures in their own files. The map section may be missing from a file, and that case must still end in a `gmap` failure status, which means a surface with no map. A test should pin down that a missing map section still gives a surface without a map. It should also pin down that the map always matches the model from the same read.